In the purchases form, the right-hand column of buttons on Panel3 ("Novo Pedido", "Ver Pedidos" and the others below them) sits at a fixed horizontal position. If the panel's width differs from what that position assumes, the buttons end up clipped or misplaced. They should stay aligned to the panel's right edge.

In TFormCompras, the constant bx is hard-coded to 660. Every button in that column (BitBtn2 at y 8, BitBtn3 at y 48, and probably those that follow) is placed at that x with width 130. BitBtn1 ("Confirme") is a separate case at x 520. If Panel3 is narrower than 660 plus 130, or wider, the column no longer lines up with the panel's right side. I will derive bx from Panel3->width() minus 140, which gives the 130-pixel button a 10-pixel right margin. This keeps the single shared variable, so every button in the column moves together and I do not have to touch each MakeButton call.

One caveat is that the width is read only once, in the constructor. Panel3 has to be sized before this line runs, or the result will be wrong. I still need to check where its geometry is set. Resizing the window later will not move the buttons, so if the panel can grow, a resize handler or a layout is probably needed as well. A test should build the form and assert that each button's right edge lies 10 pixels inside Panel3's width.